When the program starts with font autoload on, it registers every font file in its font folders without saying anything. With many fonts the start seems to hang. It should show a small window that counts the files off by name while they load. The window should appear only when there is something to load.

Right now RegisterFontFolders walks each folder and registers every file not yet registered in the same pass. Nothing outside can learn how many files there are or which one is loading. To show "index/count name" I need the whole count before the first file goes in. So I collect the pending paths from all folders first and then register them in order. Before each one I call an optional progress callback, a std::function that defaults to empty so existing callers keep working. RegisterProgramFonts just passes it through.

Files already registered this run are filtered out before counting, so they are never reported. If nothing is pending, the callback never fires. That lets the caller create its message window lazily, inside the callback, so no window flashes when there is nothing to do. Without a QGuiApplication we return early and report nothing. A test should use two folders and check that the calls are "1/2 b.ttf" and then "2/2 a.otf". It should check that the first font is not yet installed when its call arrives and is installed by the second call. A repeat run should make no calls.